The stair definition command accepts any point the user gives for its first point. A slip of typing, such as a huge or non-finite coordinate, passes straight into the drawing and breaks the geometry. Out-of-range answers should be refused with the module's out-of-range message, and the prompt should ask again, the same way other drawing commands handle it.

In CmdStairDef the first point comes from a loop that calls zcedInitGet with flag 1 and the jig's keyword list, then zcedGetPoint with the jig's prompt. Anything the host returns as RTNORM is taken as it is. Keywords go through RTKWORD and zcedGetInput. The wall and rectangle commands are moving to a shared range check in core/input_range.h, which sets the input limit at 1e10. I want this command to behave the same way. I could write an inline check with PointInRange and ReportOutOfRange after the call, as askRectangle does around zcedGetCorner. But GetPointInRange takes the same init flags, keyword list, base point, prompt and result as the InitGet/GetPoint pair, and it re-asks by itself. That makes it a drop-in replacement, and the keyword handling stays untouched.

Since GetPointInRange is a combined call, the keyword list has to be set up again on each re-ask. Otherwise a retry could lose the keywords, so that needs a look in its implementation. A test should check three things: an out-of-range point gives the message and a new prompt, a keyword still returns RTKWORD, and cancel still ends the loop.